After editing a transcript, the Speakers figure in the results header and in the side panel's Result section is wrong. It still shows how many speakers there were when the transcript was made. Adding a speaker to a segment, reassigning it back, merging away a speaker's only segment, or reassigning everyone to one speaker does not change it. Export All writes the current number to the JSON metadata and to the text file's "Speakers:" line, so the screen and the exported files disagree. The on-screen figures should follow every edit and always match what the export writes.

Today the results-list tests keep their whole fixture in this file: the `ResultsViewTest` class, with its `click`, `edit`, `caretAt` and `action` helpers and the `Workspace`. The same file also carries the playback tests: play-from-here, the highlight on boundaries and in a translation, the debounced follow scroll, and the audio bar's slider. I want to add a test about speaker figures, and this file is already long. So I move the fixture into a shared `ResultsViewFixture.h`. The playback and slider tests leave this file. This file then stays about editing, speaker changes and the figures above the list. Its header comment changes to say so.

The cause of the wrong figure is in the result itself. `TranscriptionResult::speakerCount()` returns a number stored when the result was built. The export counts the distinct speaker ids in the segments as they are now. After a merge takes speaker 1's last segment, the stored count stays at 2 while the export writes 1. I make `speakerCount()` derive from the segments, so every reader gets the same answer. The alternative is to update the stored number in each edit path: merge, split, single reassign and "reassign all". That is easy to miss one path, and it keeps two sources of truth.

Deriving the count is not enough for the screen. The header's "Speakers" stat and the side panel's `resultSpeakers` label probably refresh only when a result loads. They need to refresh on every edit as well. I still need to check that both views listen to the signal that edits emit. I also need to check that the side panel's label really has that object name, since the test finds it with `findChild`.

Edge cases. A speaker added from the popover has no segments until a segment is given to it. What counts is the segments, not the speaker list: a speaker added but not yet assigned should not raise the figure. Reassigning a segment back to the first speaker must lower the figure again. A Backspace at the start of a row merges into the previous row, and when that removes a speaker's only segment, the figure must drop. "Reassign ALL to" another speaker collapses the count to one. A translation tab is read-only. There, `addNewSpeaker` now returns nothing and logs "Cannot edit a translation". That is why the other callers read `.value()` or test the optional.

The new test drives all of this through the UI, starting from a version with one voice. After each step it runs Export All into a folder. It then reads four things: the header stat, the side panel label, the JSON `metadata.speakerCount`, and the text file's "Speakers:" line. All four must agree on the expected number. The speaker ids are asserted before each check so a failing figure is not confused with a failed edit. The sequence is:
- 0,1,0 gives 2.
- 0,0,0 gives 1.
- 0,2,0 then a merge to 0,0 gives 1.
- 0,3 gives 2.
- "Reassign ALL to Speaker 4" gives 3,3 and 1.

Lower down, the unit tests pin the same rule on `TranscriptionResult` directly: merging, splitting, and changing a segment's id. The editing tests pin that the export's JSON and text match `speakerCount()` after each view-model edit. They also pin that a translation tab adds no speaker.